When a device support library finder link throws instead of returning an error, `KvBackendAdapter::createForLibrary` lets the exception escape. The caller only guards against Thrift exceptions, so a link that breaks this way crashes or misbehaves rather than reporting a failure. Any exception from the finder chain should come back from the call as an ordinary failure carrying the exception's text, as other component exceptions already do.

Today `createForLibrary` calls `finderChain.find()` first, unwraps the `KvDeviceSupportLibraryFindResult`, and only then enters a try block. The existing comment already says the caller guards its backend calls against Thrift exceptions only, and that a component's exception becomes this call's failure. The finder lookup sits outside that try, though, so an exception thrown from a link's `find()` escapes straight to a caller that isn't prepared for it. That gap is the whole problem.

The fix I want is to move the find, the early return of `found.error()`, and the binding of `location` inside the existing try block. Then the same catch handling that already turns component exceptions into failures covers the links too. The alternative would be a second try around just the find. That duplicates the catch logic and risks translating errors differently, and one guarded region matches the intent the comment already states. `location` is a reference into `found`, so both have to move in together, and `found` has to stay alive for the rest of the block. An error returned normally by the chain must still go back unchanged. I'll also widen the comment to say that a finder link's exception is included.

For the test, I'll write a link whose `find()` throws `std::runtime_error("link broke")` and put it in a chain subclass built by appending it. The test should check that the result has no value, that the error code is -1, and that the message is exactly "link broke". I'm inferring that -1 and the what() text are what the existing catch produces, so I need to confirm that against the catch handler.